Saving a character is currently a method on the character itself, so the in-memory model carries database persistence with it. The headers are also flat under rules/ and store/. Persistence should sit in the store layer, with headers grouped into subfolders, so the model stays independent of the database.

In this CLI command, newBlankCharacter builds a CIstota on the workspace's characters database, sets the player and name, and calls hero.SaveCharacter(). If that fails it prints the "nie zapisano bohatera" message and returns kFailure. Saving belongs next to LoadCharacter in the store, not on the model object. So I am turning SaveCharacter into a free function that takes the character, declared in store/CharacterStore.h. The Status it returns and the error handling here stay as they are. I am also moving the rules and store headers into subfolders: rules/core/DiceGenerator.h and store/db/Workspace.h.

Keeping a thin member that forwards to the store would leave the model still depending on persistence, so every caller changes instead. That means the wizard's save, the GUI and wizard tests, the deep-tree test, the character-store tests and the benchmark. One of them now needs to include model/Character.h directly. The store tests already pin down the saved rows, a repeated save producing the same dump, and a failed insert leaving the stored data as it was. They should pass unchanged with the new call.